The ModemManager backend has no tests for USSD or for choosing a network operator, and parts of both may not work yet. A USSD answer or a network notice should reach the application window with its status and text. Velk_SendUssdRequest should refuse strings that are not service codes. Velk_GetOperaterList should list the visible networks, marking the one in use and any forbidden ones. Velk_SetOperator should register manually on a chosen network, and Velk_SetNetworkSelectMode should return to automatic selection. Malformed network codes should be refused before they reach the card.

Today RecordingWindow::WndProc stores only the message id and wParam and ignores lParam. For a USSD answer that is not enough, because the text and status travel in a _VELK_USSD_RESPONSE that lParam points to. That structure lives only while the window handles the message. Keeping the pointer and reading it later from the test thread would read memory that is already gone. So when the message is VELK_MSG_USSD_RESPONSE and lParam is non-null, I copy the whole struct into a vector inside WndProc, under the same mutex that guards messages. The test then reads that copy through ussdCount() and lastUssd(), which lock the mutex too, because the window may be pushing from another thread while WaitFor polls.

The backend needs to hear the Modem3gpp.Ussd interface. When that interface reports property changes, the change should go to a dedicated UssdHooks() callback, the same way messages and voice already have their own hooks. I also want ModemManager's MobileEquipment.NetworkNotAllowed error to map to VELK_E_NOT_ALLOWED, so that registering on a forbidden network reports something sensible. Both changes belong to the bus layer, not this test file. I still need to check that the USSD code there raises VELK_MSG_USSD_RESPONSE with a struct that stays valid for the whole synchronous call.

I want a full menu dialogue test, but it cannot pass yet. ModemManager puts the card in the UCS2 character set and sends the service string as UCS-2 hex digits. The simulated card reads that as plain text and answers "Unknown service code". Rather than leave the test out, I write it as DISABLED_UssdDialogueThroughTheMenuAndBack, with a comment saying it is enabled once the card decodes +CUSD strings in the chosen character set. Its contents are still worth fixing now. "*123#;ATH" must come back VELK_E_BAD_ARGUMENT. The menu answer has status 1 and contains "1 Balance". Answering "1" ends the dialogue with status 0 and "12.50". After that, Velk_SendUssdCancel returns VELK_E_NOT_ALLOWED because nothing is open.

A network notice does not depend on that encoding, so it can be tested now. The control channel's "ussd-notify" command makes the card push "Your bundle ends today". The window must receive exactly one answer, with status 0 and that exact text. An exact comparison also catches any stray decoding or padding.

For operators, I call Velk_GetOperaterList with a buffer of ten records, passing the buffer's address and its size as count. I expect at least two entries, each with a non-empty longName. I only walk the first min(count, 10) rows, because count could come back larger than the buffer. The row marked VELK_OPERATOR_CURRENT must match the plmn from Velk_GetZdonPara, at least one row must be forbidden, and I take the first available row as the manual target.

After Velk_SetOperator, the card log must contain AT+COPS=1,2 with that numeric code, which shows what the card was actually told. Velk_GetNetworkSelectMode must then report VELK_SELECT_MANUAL. Switching back with VELK_SELECT_AUTO must log AT+COPS=0 and leave the mode no longer manual. Finally, a numeric like "001;0" must be refused with VELK_E_BAD_ARGUMENT. That pins down only that the code is refused, not that nothing is sent to the card.